In the purge-loop test, the step that checks kept large frames stays within their limit is hard to follow. The comment is cryptic, and the first allocation goes through a named pointer that is never used again. Readers should see at once that only the newer of the two frames stays cached.

Right now the test sums `bytes` over many small blocks and frees them. It then records `MallocInUse()` as `before`. It allocates 600 MiB into a local called `older`, deletes it, and allocates and deletes 700 MiB. Finally it expects the growth over `before` to stay below 701 MiB. The behaviour being pinned down is that kept frames are returned to the pool, but the pool never holds more than its limit, so of the two only the newer one stays. The comment "Of kept frames, too: but never more than their limit" doesn't say that. The `older` variable suggests it gets used later, but nothing after the delete uses it.

I'll fold the 600 MiB allocation into a single `Delete(New(...))` so it matches the 700 MiB line. I'll also rewrite the comment to say directly that the kept frames go back too, never exceed their limit, and that only the newer of the two stays. The assertion and the `bytes` bookkeeping stay as they are, so what the test checks does not change.